When the program refuses a damaged detection file, it says only that the header is bad or that reading failed. It never says which check failed, so a user cannot tell a wrong version from a truncated file. A file whose stated length runs past its last stored run is accepted today. Pages whose runs overlap the previous page are not caught. Once damage is found, writes into the parts that still read well are let through. Every refusal should name the file and the reason. A damaged file should take no writes until it is reopened, and the user should be told this once.

Today a refused header shows only kBadHeader, and a damaged page or directory shows only ReadMessage(Path()). Neither says what was wrong. After a damaged read the tests only check that a write at 590, inside the damage, returns -1. Nothing stops a write at 10, in a sound page, from reaching the file. Two structural gaps also go unchecked. The stated length can exceed the end of the last run: the hand-made file declares 200 positions, but its runs end at 122. A page can also hold a run that reaches back into the previous page's range.

I want each refusal to carry a reason string. The message becomes the old text, a newline, the path, a colon and the reason, and the object keeps that reason so it can be asked for later. Header reasons state the facts plainly, for example "version 2: Sonrest reads version 1", "the header counts 3 pages, the file holds 1", or "a length of 301 positions, but the runs end at position 300". Page reasons name the page, for example "page 1 holds 3073 runs", "page 0: runs out of order or past the length", or "page 1 overlaps page 0". This matches what the wave and setup loaders are getting, so all the file types explain themselves the same way. I keep the first line as the old fixed text so the familiar message stays recognisable. An error-code enum would not help the user, who needs words.

Once damage is found, I treat the file as damaged as a whole. The object should report that it is damaged and give the reason. Every later write is refused, at 590, 10 or 600 alike. The first refusal adds one message: "Error occured while writing the file <path>.\n<path>: damaged (<reason>): not written over until it is opened again". Later refusals stay quiet, so two messages in total. Refusing only the damaged page would seem enough, but the order across pages means a write next to the damage can still make things worse. The conservative rule is easier to explain. Reopening judges the file afresh, so a user is never locked out for good.

A write can also come before any read has touched the bad page. So a write must check the pages it changes and their neighbours before it stores anything. In the new test, page 1's first run starts at 290, inside page 0's range. A 300-byte write at 0 must fail with nothing stored, and the file bytes must stay identical. A fresh open that only reads the sound page must not count as damaged.

There are edge cases to handle. A length of 0x7FFFFFFF must be refused by comparing it with the end of the runs, without overflow. A run slot zeroed at a page's start counts as an overlap with the previous page. Runs that begin before their page's first position stay legal as long as the order across pages holds. The hand-made case and the new 280-start case must load, read and take a write at 260 with no message. "Runs out of order" and "overlapping runs" now damage page 0's second run start (10 and 200), so nothing before them reads well. I change those expected good positions to 0.

The new length rule requires every file to end with a run reaching its length, as every write leaves it. Three existing builders therefore need adjusting. The hand-made file gains a value-0 run at 199, and the split and cut-run tests shrink to 6999 and 7020, where their last runs end. Tests should pin the exact reason strings, the message count, the damaged flag, and that the file bytes stay unchanged after every refused write.